The aged-balance test file, along with the aged-balance and bills-of-exchange sources and their tests, has drifted from the project's formatting. Many lines run past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses instead of using a plain indent. The file's own header is not set apart from the other includes. In the aged-balance test, the block-printing override packs its logic into nested ternaries that are hard to read. I want these files brought into line with the house style and the test override made readable, with no change to what the code or the tests check.

Most of this is mechanical. The aged-balance test has several kinds of drift. Its column-case table and due-date-offset table run past the line width. The CREATE TABLE string in SetUp is long. The EXPECT_EQ calls on the printed list are indented under the opening parenthesis. The OpenRecordset call on the joined query wraps the same way. The include of "editions/AgedBalance.h" also sits directly against the platform dao includes. I will rewrap all of these with the continuation style the rest of the project uses. I will add a blank line after the file's own header so the formatter treats it as the main include. The data in the tables and strings must stay exactly the same: splitting a string literal across adjacent literals leaves its value unchanged.

The one place where I touch logic is printBlock in the AgedBalanceOnTable fixture. Today it first picks a rubric table with a nested ternary: TiersOwn for "Detail", TypeOwn for "FinTypeTiers", and OverallOwn for anything else. It reads the five columns from that table, then builds the printed line with a second, longer chained ternary. For "Detail" it also builds the converted columns in a separate loop. Simply rewrapping this would give a ternary cascade spread over many lines, which is worse to read. I would rather pull the "read occurrences 0 through 4 of a rubric and join them with spaces" step into a small helper, columns(int rubric). printBlock then becomes a plain if/else chain on the block name, and the converted columns for "Detail" reuse the same helper instead of a second copy of the loop.

One detail needs care. The old code computed the OverallOwn values even for "DebutTypeTiers" and then threw them away; the new code simply skips that read. The final else branch will now attach the OverallOwn columns to any block name other than the three tested explicitly. Before, a name other than "DebutTypeTiers", "Detail", "FinTypeTiers" or "Total" got nothing appended. The expectations only list those four names, and the page header appears to arrive through a separate path that fills headers. Still, I should check that print never sends another block name to printBlock. If it does, the else branch should test for "Total" explicitly.

The stopAfter check stays at the end of printBlock, after the push to printed. The interruption test therefore still stops after the same number of blocks.

The other files get the same treatment: the aged-balance implementation (the MakeAgedColumns signature, the condition strings, openAmount, the grouping loop), the bills test, and the bills window. In the bills test, one row carries a trailing comment that the formatter will wrap onto a second comment line. That reads a little oddly but is harmless. I may shorten the comment or leave it as is. None of these edits should change the SQL, the amounts or the expected strings.

For verification, the existing tests are the pin. BlocksAndAmountsPerThirdPartyTypeAndOverall must still produce the same eight printed lines and the same three converted lines. CriteriaAndInterruption must still yield MARTIN alone under "411M"/"L". The column and due-date cases must keep the same expectations. If all of them pass unchanged, the refactor of printBlock is behaviour-preserving for the blocks that print actually emits.